The main window gives no way to reach a library of stored bank files. I have to browse, search and reuse program and mix dumps by hand with files and dialogs. I want a Library window reachable from anywhere in the app with Ctrl+L, and also from a "Library..." button on the Program and Mix pages. Next to it there should be a "Compose Bank..." button that assembles a new bank from library entries. Dumps that the app fetches from the instrument or sends to it should be recorded in that library.

Right now MainWindow owns the form logic, the help viewer and the MIDI notifier, tracks the progress window, and nothing else. No library object exists at this level. The Program and Mix pages end with the bank buttons, which are wired to TfrmMain operations. To make fetched and sent dumps reach a library, and to let windows browse it, MainWindow needs to know a LibraryConnection. Tests need to inject their own, on a temporary sqlite file, so I'm adding SetLibrary for injection and Library() as the accessor. When nothing is injected, Library() lazily opens the default library file under appFolder_, which I now keep. It is held in ownLibrary_ so that a borrowed connection and an owned one can live side by side.

The Library window is a single instance made on first use, owned through a unique_ptr. Compose Bank windows can be many. Users may close them, so I track them with QPointer in a list rather than owning them outright. The Ctrl+L shortcut gets application context so it also works from inside the Library and composer windows. On destruction, ordering matters: composers and the library window use both the form logic and the library. They have to be torn down before FormClose and before form_ is reset. The new buttons are added through a LibraryButtons helper. They open windows instead of acting on the instrument, so the lock that disables the page buttons should leave them alone. The library window also needs the lock state and a place to report status, so I'm adding FormStateChanged and StatusShown signals. Since the byte-to-QString Text helper is needed by the new windows too, it moves into a shared QtText header.

Tests should open the library with Ctrl+L and add a folder of bank files. Then they should search by typed name and drive the composer through sends, drops, swaps, undo and saves against the simulated Andromeda.